When the FDD reader delivers an object model to a FED target, the target only gets what the core target interface carries. It learns nothing about where each definition sits in the source file. It also misses class-level sharing and semantics and the declared dataType of attributes and parameters, and it has no way to cut a long read short. Tools that report on or validate a FOM need source positions and these extra properties. They also need a way to stop the read with their own reason. Targets that don't care must behave exactly as before.

Today the walks hand definitions to a ZnFedTarget and stop there. WalkContext carries only lastError, strict and target, and ClassWalk holds only reader, lastError, target and root flags. readDimension calls addDimension and always returns success. objectClass offers the class and, if it is accepted, goes straight on to the children. A target cannot see line numbers, the class's sharing and semantics, or an attribute's dataType. It also cannot end the read, except by refusing a class, and that produces a canned "was refused" message.

I want an opt-in extension interface, ZnFedTargetDetails, rather than new virtuals on ZnFedTarget. That way existing targets and the checking readers need no change. To keep the call sites small, I'll wrap the optional pointer and the current file name in a small value type, DetailsSink, that does nothing when the pointer is null. Its source(node) announces the definition about to be delivered, using xmlGetLineNo, or 0 for a null node. Its stopped(lastError) asks the target for a stop reason and, if there is one, copies it into lastError. This keeps every delivery point to two lines, with no null checks scattered around. Both WalkContext and ClassWalk get the sink with a default, so current constructions still compile. The evolved and 2000-form readers, in other files, get the same treatment. ClassWalk also gains a classDetails helper, which returns failure when the target asks to stop.

Order matters. source() must come before the delivery, so the target can tie the position to the definition that follows. The stop check comes after, so a stop reason set during the delivery ends the walk with ZnFedReadFailed and the target's own text. Skipped classes must get neither source nor details. Where offerObjectClass answers Skipped, classDetails must not run either. A missing dataType delivers nothing but still checks for a stop. Space attributes take no details.

Tests should pin down several things. A plain target reads identically. A details target receives each definition's file and line just before that definition arrives. Class sharing and semantics and member dataTypes reach it. A stop reason raised mid-read ends the read as failed, with lastError equal to that reason. Skipped classes produce no detail calls.